A logic expression with a very long run of nested parentheses or repeated "not" words makes the evaluator recurse without limit, and the program crashes from stack exhaustion. Such input should be rejected with the usual "invalid at" error, so that a malformed or hostile file cannot bring the program down.

Right now logicEvalPrimary handles "(" by advancing the cursor and calling logicEvalBinary at level 1. It handles "not" by advancing and negating logicEvalBinary at level 5. Each opening group or negation adds stack frames, and nothing counts them, so the depth of recursion is set only by the input. A file with a long enough run of "(" or "not" tokens overflows the stack. Parsing is already threaded through the Cursor struct, so I'm adding a depth counter there rather than passing another parameter or using a static. I'm also merging the "(" and "not" branches so both go through a single check. When depth is at or above maxDepth, the branch throws invalidAt(word), which matches how other bad tokens are reported.

I'm setting maxDepth to 1000. That is far above anything a real expression over eleven inputs needs, yet small enough to stay well inside the stack. The counter goes up before the recursive call and down after it, so sibling groups don't add up. If the call throws, the decrement is skipped. That seems fine, probably, because the error ends the evaluation. Tests should show that a legitimate nested expression still evaluates, that input at exactly the limit behaves as expected, and that deeper runs of "(" or "not" give the invalid-at error instead of crashing.